The comments on the decoding limits in ReadBudgets give figures that don't match what was measured: the memory a maximum-size picture needs, and how long the slowest allowed JPEG takes. Make them state the measured numbers, so anyone adjusting these limits trusts the stated headroom.

ReadBudgets holds the limits on a reading process: memoryBytes is 1 << 30, cpuSeconds is 60 and wallSeconds is 120. The comments justify those values. One says a picture at the pixel bound needs about 300 MB. The other says a 64-scan arithmetic-coded 8192 x 8192 JPEG takes 20 s on a fast machine and three times that on a slow one. Those figures are rounder than the measurements. The memory figure should read about 280 MB. The CPU comment should name that JPEG as the slowest picture within the bounds and give its two timings, 6.4 s and 18.8 s on two machines, with a factor of three for a slow machine.

I keep the budget values themselves unchanged. Tripling 18.8 s still fits under 60, and 280 MB leaves wide room under 1 GiB, so the comments now support the numbers without retuning. This is comment-only, so behaviour doesn't change and no test is needed. Any other place that quotes the old 20 s or 300 MB figures probably needs a look for consistency.